The CLI tests check JSON output by searching for hand-built, escaped substrings. Such checks can pass on output that is not valid JSON, and they break on harmless formatting changes. They should parse the output and compare field values, so that they confirm the output is real JSON carrying the intended data.

In this helper, ExpectNamedForWhatItIs reruns the CLI with "--json" inserted after the command and checks two things: the exit code is 2, and the output contains the literal text "\"error\": " followed by JsonString(error). That check depends on exact spacing and on our own escaping routine agreeing with itself. It never shows that the whole output parses, and a stray byte elsewhere in the output would not be caught. I want to parse the output with the project's Json type from ostrelle/common/json.h and compare the "error" field directly with the expected message.

The helper then no longer uses text.h, so I swap that include for json.h. The "<< out" message stays, so a failure still prints the raw output. If the output does not parse, Json::parse probably throws. The test then fails loudly instead of quietly matching a substring, which is what I want. Other CLI tests that build JsonString fragments need the same conversion. Byte-exact checks that the JSON library cannot express, such as raw UTF-8 bytes appearing in the output, can stay as substring checks.